The software 3D device can only draw axis-aligned quads through DrawQuad. Callers that need a textured, possibly turned or skewed four-corner strip have no way to draw one on the device's render target with its current alpha-blend state.

Right now cSoftDevice3D::DrawQuad is a thin wrapper. It returns if there is no m_renderTarget, copies m_bAlphaBlend into the stage's bAlphaBlend, and hands off to SoftDrawQuad. The rasterizer side is gaining SoftDrawStrip, which takes four SOFTVERTEX corners and a diffuse colour. That function draws two triangles from snapped edge equations, so a pixel on the shared edge is drawn only once. The device still lacks an entry point for it. I'll add DrawStrip to the class declaration and mirror DrawQuad exactly: same null-target guard, same way of taking the device's blend flag. That keeps the device's blend state in one place instead of letting callers set bAlphaBlend themselves.

The stage is passed by value so that overriding bAlphaBlend doesn't touch the caller's copy. The device method holds no geometry logic. Correctness lives in SoftDrawStrip, and the raster tests pin it down: a rectangle strip matches the quad, the shared diagonal is blended once, and a turned strip samples the right texels. A device-level test would probably only need to check that the blend flag is honoured and that a missing target draws nothing.